When the update feed is given as an HTTP address that cannot be reached, the command-line client's error for it has no test coverage. The client should say plainly that it cannot read the feed and that the connection was refused. That message needs to stay fixed, because users rely on it to diagnose feed problems.

The command-line test holds a table of feed inputs paired with the exact error the client prints. Today it covers a missing local file and a malformed feed, both read from disk. An HTTP feed that cannot be reached is not covered. That failure arises differently from a missing file, so its wording could drift without any test noticing. I want it pinned to the same "cannot read the update feed <url>: ..." prefix, followed by "connection refused by 127.0.0.1:<port>".

To get a port that reliably refuses, I make a QTcpServer listen on LocalHost, read its serverPort, and close it straight away. Picking a fixed port number could collide with something running on the host, so I avoid that. A small race remains in which another process grabs the freed port, but that is unlikely. The URL is built on 127.0.0.1 so that it matches the host named in the expected message. The test has to compare the complete message, including the port.